When the main queue is busy, every composed frame queues its own hand-over to the preview, and each queued hand-over keeps that frame's camera buffers alive. The buffers pile up, and the preview works through pictures that are already out of date. While recording or taking a photo, the preview also composes the picture again on the main thread, even though it was just rendered for saving. The preview should only ever receive the newest picture, older pictures should be released at once, and while saving it should reuse the rendered picture when that picture is its own.

Right now `Composer::setCompositeFrame` stores the frame, locks the delegate and posts one main-queue block per frame, with that block holding the `CIImage`. That image is only a recipe over the back and front camera buffers. If the main thread falls behind, a queue of these blocks builds up, each one pinning pool buffers, and the preview is shown every stale frame in turn. `composeBackFrame` calls `setCompositeFrame(composite)` before it checks whether we are recording or shooting. So even when the composite has just been rendered into the pool's `output` buffer for saving, the preview still gets the recipe and composes it again on the main thread.

I want a single waiting slot and at most one posted hand-over. Under `m_sharedMutex`, a new frame replaces the waiting one. The replaced frame is released outside the lock, so the older buffers go right away. A new block is posted only when none is already pending. The block captures `weak_from_this()`, not the delegate. When it runs, it clears the posted flag, takes whatever frame is waiting at that moment and locks the delegate at that moment. If the composer is gone by then, nothing happens. If there is no delegate, nothing is put in the waiting slot to begin with. Frames are now dropped when the main queue is slow, and only the most recent one is shown. I need to check that `Composer` is actually owned through a `shared_ptr` with `enable_shared_from_this`, because `weak_from_this` depends on it. I also need `<utility>` for `std::exchange`.

In `composeBackFrame`, when we are neither recording nor shooting, the preview still gets the recipe. When saving, I set `savedIsPreview` from `mirrorFrontCameraInCompositeSaved()`. If the saved picture is the preview's own picture, the preview should probably get the rendered buffer rather than a second full composition. If the saved picture is the unmirrored front, the preview keeps its own recipe. Handing the preview a pool buffer means its pictures now hold pool memory, so the warm-pipeline allocation test also has to clear `f.preview->pictures`, just as it already clears `composer->calls`.

The tests need to pin down several things. After a second `setCompositeFrame`, a weak pointer to the first buffer has expired before the loop runs. Running the loop delivers exactly one picture, and it is the newest buffer. A later frame is handed over again, so the posted flag really resets. In a table of cases covering not saving, recording with the mirrored saved picture, and recording with the unmirrored saved picture, the preview's picture carries a pixel buffer only in the middle case. Rendering each picture into a 32×48 buffer must give the same bytes in every case.